Each customer currently exists only as a name in the saved "whom" list, and the honorific confirmed for it lives in a separate store keyed by that name. A customer therefore has no real record: it has no reading to sort by, and its honorific is only remembered once someone confirms one. Customers should live in a customer book, one record per customer with its name, reading and honorific. Choosing a customer should bring the honorific the book holds for it, and renaming a customer should keep the same record. The honorific tests need to check this behaviour.

Today these tests seed customers by saving a string list under the "whom" key with SavedLists, and they check honorifics through CustomerHonorifics::honorificOf, which returns an optional. A customer nobody has confirmed gives nullopt. The restart child prints "none" in that case. The company test expects the tail selector to stay on segment 1, because an unconfirmed customer leaves the selection unchanged. The rename test expects the honorific to move from 田中太郎 to 田中次郎, so the old name reads nullopt and the new one reads 様.

The document is moving to a customer book, where each customer is one record with a name, a kana reading and an integer honorific. That changes what these tests mean. There is no longer an "unconfirmed" state: a record always carries an honorific. As the tests read it, 1 stands for 様, and the company's own value, which no test sets, shows as 御中 on segment 0. Choosing the company therefore moves the selector to segment 0, and the comment should say the book supplies the honorific. A rename no longer moves a key between two stores. It is the same record with a new name, so the clearest check is that the book holds exactly one customer, 田中次郎, and that its honorific is 1.

I could keep the SavedLists "whom" list as the seed and let the document import it. But then the tests would exercise a migration path instead of the book itself. I would rather seed and read the book directly, using shared test helpers: storeCustomers, bookCustomers, bookCustomerNames and bookCustomer. These open the book at CustomerBook::defaultPath. clearSettings must also delete the book file and its -wal, -shm and -journal companions, so each test starts empty the way a new user does.

Order is the edge case that matters. The book lists customers by reading, then by name, not in insertion order. The company test depends on Key_Down moving from the person to the company. So I give readings that keep that order, タナカタロウ before テストショウジ, rather than relying on how bare kanji names would sort. In the customer-line test in the other file, names are stored without their surrounding spaces. That is why its expected title changes to a single space, and why it checks that removing the customer empties the book.

The restart child now prints each book customer's name and honorific, mapping 1 to 様 and anything else to 御中. It prints the "list=" line from bookCustomerNames instead of the saved list. The parent's expected output for that child probably needs a look to match this format, since "none" can no longer appear. The other tests that seeded or read the "whom" list also move to the book: the opening and duplicate tests, and the customer line test. Their comments should speak of the book instead of the list.

The tests should pin down several things. Choosing a customer applies the book's honorific. Choosing 御中 and then cancelling still leaves the book holding 1 for 田中太郎. The book keeps the same two names in reading order. The file still writes "tail": 0 for the chosen company, as before. A new run reads the same honorifics and list back from disk. A renamed customer stays a single record with its honorific, and a fresh document shows "田中次郎 様".